The grid view can end up too short to show any data rows when the grid asks for little or no height, and Ctrl+C over it does nothing useful for the screen that hosts it. Hosts need a guaranteed minimum number of visible rows below the header, and a way to act on the copy key.

Today ApplySizes fixes the height only when grid_.Height() is positive, and then to exactly that height converted by Pixels. A grid that reports a small height, or none, leaves the view cramped or at whatever size Qt picks. I want the caller to be able to set a row floor. I will not clamp with setMinimumHeight, because the height is fixed. Instead I compute the least height: the header row height (row 0), plus the wanted count times the height of row 1, plus two frame widths. When those rows don't exist yet, I fall back to kDefaultRowHeight. Then I fix the height to the larger of that and the grid's own height. Setting the floor schedules a resize, so the change is coalesced with the others.

For copy, keyPressEvent checks QKeySequence::Copy and calls an onCopy callback only when one is set. Otherwise the key falls through to QTableView, so hosts without a handler keep the default behaviour. Tests should cover three things. First, a floor of N gives at least the header plus N rows even when the grid height is 0. Second, a larger grid height still wins. Third, Ctrl+C calls the callback.